Today the serial capture reads exactly one port. To log both directions of a conversation between a program and its device, a user has to run two captures and merge their logs by hand, and nothing tells which side sent which bytes. The capture should be able to read a second line at the same time, in one timeline, with each chunk marked by its line. Lines should have names that logs and exports show. Optionally, the capture should relay each line's bytes to the other port, so that it can sit between the program and the device as a proxy. A settings file that holds one line must load exactly as it does now.

At present ZSerialCapture holds one TSerial in port_. All per-port state sits next to it as separate fields under portLock_: portLostReported_, waitingForPort_, openConfig_, pendingEvents_, networkPort_, the silence timing (lastReadUs_, lastReadLineUs_, line_, silenceDue_), the held chunk and heldBack_, and the driver loss bookkeeping (openDevice_, driverCounts_, driverLost_), with driverLoss_ beside chunkLoss_ and sentLoss_ ahead of portLock_. sReceivedData carries bytes, times and a Sent flag but no origin. The pump therefore cannot tell which port a chunk came from. Capturing two ports needs a second instance, and its chunks end up in a separate timeline.

The cause is that "the port" and "the capture" are the same object. I will gather everything per port into an sLine struct and keep an array lines_[MaxLines] with MaxLines = 2. I considered running two whole ZSerialCapture objects and merging their output above them. I am not doing that: one capture thread and one pump already give a single ordering of chunks, and forwarding between the two ports must happen on the capture thread as soon as bytes are read. Each line keeps its own held chunk, silence timing, pending events and driver loss counter. That makes DriverLoss a member of sLine, and the freed slot becomes forwardLoss_ for bytes the other port cannot take. sReceivedData gains a Line byte. The pump side exposes ChunkLine() next to ChunkTimeUs(), so ProcessData, SilenceSince and PortStateChanged can route by line without changing their signatures. LineIndex maps anything other than 1 to 0, so a bad index always lands on a real line.

The public API keeps its shape. Each per-port call gets a trailing int line = 0 (GetCOMPort, SetCOMPort, GetBaudrate, SetBaudrate, GetLineTiming, ShowPortDialog, SetNetworkPort, GetNetworkPort, GetPort, PostReceivedChunk), so existing callers keep working unchanged. The new calls are SetSecondLine and HasSecondLine, SetLineName, GetLineName and GetSetLineName, SetForwarding, IsLineLost, and ChangeLine for changing the rate and stop bits on an open port.

There are several edge cases. OpenPort has to be all-or-nothing across the two lines: if the second open fails, the first is closed again. Losing one port must not stop the other. IsPortLost now means every line is lost, IsLineLost reports one line, and IsWaitingForPort is true when any port is waited for. The wait for the next cycle has to watch both ports. In the implementation that means polling both descriptors, and when one port cannot be polled, falling back instead of blocking. Bytes already sitting in a handle must count as readable. With precise time, silence is due per line, and the next wake-up is the earliest due time across the lines. A name left empty falls back to the port's own name, such as COM3 or ttyUSB0.

Persistence stays backward compatible. The first line stays in [_serial_capture], and the second goes in [_serial_capture2] with an Enabled key. A name is written only when one is set. A file without the second section, or with Enabled=0, loads as one line. SetSecondLine, SetForwarding and the network port stay closed-only, like the other configuration calls.

Other code has to follow. The logger needs one filter per line, chosen by ChunkLine, and a lost port should flush only that line's frame. SilenceGapMicros needs to take the line. The command-line front end needs options for the second port, its device and its rate. The exporters probably need a look so they show line names.

Tests should pin down several things:
- each chunk and event arrives with the right line;
- a failed second open leaves both ports closed;
- losing one line keeps the other reading, and IsPortLost stays false until both are lost;
- forwarded bytes reach the other port, and anything refused shows up in the forward loss count;
- silence fires per line;
- a single-line settings file round-trips without a [_serial_capture2] section.